The shared startup and configuration code identifies each program (Retaguarda, Ilha, Monitoria, Mirante) through a closed enum. It then branches on that enum for per-program details such as the help text, the command name and the first splash step. Adding or changing a program means editing shared code in several places. Each program should describe itself in one place, and the monitor's entry point should pass its own description.

Today the monitor's main passes Program::Monitoria to app::answerHelp, app::checkArguments and app::Startup. The logoPath helper passes it to CreateIniFile. Behind those calls, commandLineRules chooses the command name and description with nested ternaries on the enum. Startup::firstStepText does the same for the splash text, so each program-specific string lives in shared code. The shared side is moving to a const ProgramProfile& that carries commandName, commandDescription, firstStartupStep and title. Each program owns a profile, which for the monitor comes from monitoria::program() in monitoria/forecourt/monitor_profile.h.

For this entry point the work is mechanical. I include the profile header and replace every Program::Monitoria with monitoria::program(): in answerHelp, checkArguments, the Startup constructor and the CreateIniFile call in logoPath. Because Startup stores program_ from a reference, the profile probably needs static lifetime, and a function returning a static object fits that. The demo's main, the Retaguarda main and the config tests need the same replacement. Retaguarda's TConfigFrm also takes a settings policy now. I still need to check any other users of Program, such as setCurrentProgram and readConnectionSettings. The config test should still show each profile writing exactly its sections and key counts: 49 keys across Login, ECF, BOLETO, IBDB, LOG and HELP for the monitor. It should also show the help text and first startup step unchanged for each program.